The local names around position selection say "spec", which tells a reader nothing about what the value holds. The coverage check, its header comment and the callers should instead read as the draw characters a position selects. Behaviour must stay exactly the same.

Today `MakeSpec` builds a `PositionSpec` into a local called `spec`, and `PlanCovers` takes a `const PositionSpec& spec`. If `spec.count` is zero, `PlanCovers` returns false. Otherwise, for each `k` below both `count` and `chars.size()`, it reads the 1-based position `at`. It rejects the draw when `at` is below 1 or past `draw_code.size()`, or when that draw character is missing from `plan_digits`. The logic is right. What hurts is the name: "spec" hides that the value is the set of selected draw characters. The header comment repeats this when it talks about "a spec that selects nothing".

I am renaming the locals and the parameter only. I keep the `PositionSpec` type name, because `SelectPositions` and other callers use it and changing it would ripple much further than a readability fix needs. The `PlanCovers` declaration should switch to `selected`, and its comment to "position" wording. The `Selected` test helper and `RunPlan` should pick names that describe the selection too. The parameter name has no effect at call sites, so behaviour is unchanged. The existing tests should keep passing as they are, and they should still pin down that an empty selection covers nothing and that a code shorter than the selected position is never covered.